The script walk tests keep their own copies of helpers that other test files also need. There is a stream-based file reader, and a helper that returns only the instructions of the first assembler run. Because that helper looks at the first run only, anything extra later in a walk passes unnoticed. The tests should read files and list walk items the same way the other script tests do, and they should check every item a walk produces. The log test's stack-relative load should also use an operand whose printed offset plainly matches the byte.

Right now this test file reads a script's log with an ifstream whose buffer goes into a stringstream. It also has a local RunItems helper that scans the top node's children for the first one ending in "    assembler" and returns that run's texts. The ca65 comparison tests have the same kind of pieces: their own ReadFile, and a FlatItems that lists every run's instructions along with the command items in order. I am moving FlatItems and a FileText reader into the shared ScriptWalkFixture header so both files use one definition. FileText goes through ReadWholeFile from platform/Files.h and gives back an empty string when the file cannot be read. That matches what the stream version effectively returned for a missing file, so ReadLog can simply format the name and return FileText(name). The fstream and sstream includes then go away here.

RunItems is weak because it stops at the first run. In the limits test it checked the run and then checked, separately, that the last child was the end-of-ROM warning. Something stray between those two would slip through. Comparing FlatItems against the whole sequence, "NOP" followed by "[Warning end of ROM image reached]", pins the order and also rules out anything extra. The undecoded-bytes test gets the same treatment. Its expected list of raw bytes, "[NYI]" items, "//BRK" and "RTS" now has to be the entire walk, not just whatever landed in the first run. The unwritable-log case in the log test also switches to FlatItems, so a walk whose log cannot be created still yields exactly one "RTS" and nothing else.

I could keep RunItems around for the first test, but it would then be the only user. That test already asserts the three top-level texts: the offset, the flags, and "[0A1239]    assembler". Since the run is the third child, Texts(top.children[2]) says directly which node holds "RTS", and it does not need a search that could quietly match a different run. I would rather not make FlatItems do this job. The point of that test is to check the header items and the run separately.

The log test has a stack-relative load, 0xA3, with an operand of 0x05, and it expected "LDA8( SP + 4 );". That expectation does not read as the operand written in the byte, and a reader cannot tell from the test whether the mismatch is intended. I am changing the operand to 0x01 and expecting "LDA8( SP + 1 );", so the log text visibly carries the byte as written. Whatever the translator currently does with that operand, this expectation now pins down that the printed offset equals the operand. The rest of the expected log stays as it is.

Other files move along with this. The ca65 test drops its ReadFile and local FlatItems and uses FileText for the binary and the listing. The command tests use the same fixture header, so the new helpers need to live there as inline functions to avoid duplicate definitions across test units. The header also needs the filesystem include for the path parameter.

What the tests should pin down, then: a walk's complete flat item list, not a prefix. The end-of-image warning comes immediately after the last decoded instruction. A log that cannot be created costs only the log and does not change the items. The C-like log shows a stack-relative operand exactly as the byte gives it.